The test double for file access carries its own copy of the in-memory file behaviour: missing files, the size limit on reads, and storing what gets written. Core code needs the same plain in-memory storage. Keeping two copies lets them drift, so tests could pass against behaviour the real in-memory store does not have. I want one shared in-memory behaviour, with the fake adding only its injected failures on top.

Today FakeFiles implements FileStore directly and keeps its own std::map of path to contents. Its read increments reads, fails with "Permission denied" for paths in unreadable, and otherwise looks in the map. A missing path gives Missing with "No such file or directory", and contents whose size is strictly greater than limit give TooLarge. Anything else gives Ok with the bytes. Its replace refuses on the read-only-folder check, and when freeSpace is set and the bytes exceed it, it returns "No space left on device". Otherwise it stores the bytes, records the path in written and returns success.

The plain storage part is exactly what an in-memory FileStore in core should do. So I am deriving FakeFiles from the core MemoryFileStore and keeping only the failure injection and the bookkeeping: the reads counter, written, readOnlyFolders, unreadable and freeSpace. After those checks, read and replace call the base class. A parallel fake would only duplicate the missing and TooLarge rules.

The fake's own map goes away. Tests that seed or inspect files need a look: MemoryFileStore probably exposes its contents in an equivalent way, or those tests have to change. Written is now recorded before the base replace runs. That only matters if the base replace can fail, which I should check.

Tests should pin down several things:
- reads still counts calls even when the read is refused.
- Injected failures win over stored contents.
- A file whose size exactly equals limit still reads as Ok, while one byte more gives TooLarge.
- The Missing status and its message are unchanged.